On Windows, the file stream cannot open paths whose names are not representable in the narrow code page. Appending to a partial file larger than what a 32-bit offset holds gets its size wrong. IsLockedByWriter always answers false, so a file another writer still has open looks free. Windows builds should handle such names and large files, and should detect a file that is still being written, as the POSIX build already does.

Today TFileStream opens its file with std::fopen and path.c_str(). On Windows that call gets a wide string, and std::fopen only takes narrow names, so it should not even compile there. On POSIX the code works as it is. Append mode finds the existing size with fseek and ftell, which work in long, and long is 32 bits on Windows. A partial file past that range would report a wrong or negative size, and the `end > 0` guard would turn that into 0. IsLockedByWriter already uses flock on POSIX, but its Windows branch just returns false. I'll route the open through OpenCFile from platform/util/Files.h, which takes the wide name on Windows and plain fopen elsewhere. On Windows I'll use _fseeki64 and _ftelli64 so the size fits in long long. The POSIX path stays as it is.

For the lock check, Windows has no flock. The C runtime probably opens files sharing read and write, so I can try CreateFileW with a share mode of 0. If that succeeds, nobody holds the file, and I close the handle and return false. If it fails with ERROR_SHARING_VIOLATION, a writer holds it. Any other failure, such as a missing file, returns false. The catch is that any open handle, even a reader's, also counts as locked. The sibling fopen in HashExisting moves to OpenCFile too. Tests should cover a non-ASCII file name, appending to an existing file so FSize equals its length, and IsLockedByWriter being true while a TFileStream is open and false after it closes.